The reverb parameter source does not match the project's formatting conventions. The declaration inside the anonymous namespace has no indentation, and the base-class constructor arguments use a deeper continuation indent than elsewhere. I want it reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a whitespace change. The `normalisedRange` declaration sits flush against the anonymous namespace braces. The arguments to the `juce::AudioParameterFloat` base initialiser in the `ReverbParameter` constructor are indented one level deeper than the `index (tableIndex)` initialiser that follows. This probably reflects a formatter configuration that indents namespace contents and uses a shallower continuation indent for wrapped constructor arguments. I will indent the namespace member by four spaces and pull the wrapped argument lines, including the lambda passed to `withStringFromValueFunction`, back by two columns. Tokens stay untouched: the parameter ID, the name lookup, the range with `parameterStep`, the snapped default, and the `valueToText` lambda capturing `tableIndex`.

I prefer running the formatter over hand-editing, so the output matches what the check expects. Other sources probably need the same treatment, and that still needs a look. No test covers whitespace. Existing tests of parameter IDs, defaults and text conversion should pass unchanged, and a format-check step is what would pin this down.